The prefecture list gives no sense of how many prefectures are ticked. The only way to know is to scroll through all of them. Ticking a whole region, such as Kanto or Kyushu, also means clicking each prefecture in turn.

The select-all box's caption should show the count of ticked rows out of the total, for example "1/47". The count should stay current after a click, after select-all and after golf.ini is loaded. The box may widen to fit the count, but it must never reach the buttons.

Right-clicking the list should offer the seven regions. Each entry should toggle every prefecture in its region, show a tick when that region is fully ticked, and be followed by the existing portal-settings entry.

Today chkAreaClick ticks or clears every row, and lstAreaClickCheck keeps the select-all box in step with the rows, using SetSelectAllQuietly so that this does not fire another click. LoadSettings restores the ticks from golf.ini and highlights a row. None of these paths shows how many rows are ticked. The window's own context menu only has the portal-settings action, and the list has no menu of its own. I want one function, ShowTickedCount, that every path which changes ticks calls at its end. It will rewrite the caption as kCaptionSelectAll followed by TickedCount()/count(). The constructor also calls it, so the caption reads "0/47" before golf.ini is loaded.

The longer caption may not fit the box's designed width of 119. Instead of making the box wider for good, I clamp sizeHint().width() between 119 and 147. That way the layout keeps its designed size whenever the text fits, and the box still stops short of the buttons. The test should check the position (11,10), the height of 17, a width of at least 119, a right edge left of btnAction, and the caption " 都道府県の選択 : 0/47".

For the regions, CreateContextMenu builds one checkable QAction per entry in PrefectureRegions, with the action's parent set to lstArea, and keeps them in regionActions_. After the region actions it adds a separator and then portalSettingsAction_, and it gives the list Qt::ActionsContextMenu. TickRegion(region) ticks the whole region unless every row in it is already ticked, in which case it clears them all. This makes each entry act as a toggle, which matches its check mark. It then moves the current row to the region's first row and scrolls there. Finally it calls lstAreaClickCheck, so the select-all box and the count both follow without me repeating that logic. ShowTickedCount also refreshes each region action's check state through EveryRowTicked.

There are two guards. TickRegion rejects an index outside 0..kRegionCount - 1, and both functions do nothing with the regions unless the list holds exactly kPrefectureCount rows, because a short list would make the row ranges invalid. A test should load one ticked row and expect "1/47", tick another by hand and expect "2/47", and check that the list's menu has nine entries: the seven region names in order, a separator at index 7, and then the portal entry. It should also trigger a region and check both the rows and the action's check mark.